When a pair search starts at some row, it prepares its progress fraction by walking every row to add up their lengths, and again for the rows already done. On large tables this is plain overhead before any work starts. The look-ahead that tells sources how much certain work remains is also weak. It stops after a fixed number of pairs, and pairs that are merely passed over count toward that number, so rows with long skipped stretches use up the budget and report little real work. Both should be fixed: cheap progress setup, and a look-ahead that measures actual candidates.

In `PairsFast`, `total` is the sum of `shape.Length(q)` over all rows, and `doneNominal` is the same sum over rows before `r`. Both are computed with loops. Their ratio seeds `done`, which `main.SetProgress` watches. The lengths follow simple formulas, so the loops are not needed. For `SeriesShape`, every row has `rule.jEnd + 1` positions. For `ParallelShape`, row q has `rule.ny - (same ? rule.nx - 1 - q : 0)`. Summed over rows 0 to r-1 in the `same` case, that gives r·(ny − nx + 1) + r(r−1)/2, and r·ny otherwise. I want each shape to offer a count of the positions before row r. Then `total` is that count at `rows` and `doneNominal` is that count at `r`. I compute it in doubles so large tables cannot overflow an int product. One thing I should check is whether any other shape type is used with `PairsFast`, because each one will need the same member.

The second problem is in the `SetCertainRows` callback, which runs only when `L > 0` and `ctx.relTol <= 0`. It walks forward from `atRow`/`atPosition` and stops at `limit` or after 4096 iterations. The counter `looked` goes up before the `PassOver` and `EndsRow` checks. So a row whose start is all passed-over pairs uses up the budget without adding anything to `ahead`. The estimate then comes out far lower than the real certain work. I will count only the pairs that reach the target computation, so the cap limits real candidates, and I will rename the constant to match.

That change alone could make the scan slow, because passed-over pairs would no longer count toward any limit. So when a row is entered from position 0 and the tables are suitable, I will jump straight to `shape.CertainPrefix(q)`. That helper probably already skips the passed-over head of a row in the main loop, so the look-ahead and the real search agree on where candidates begin. This requires `suitable` before the callback is set up, so I move its computation above that block. Its later use by `PairCounter` and the main loop is unchanged. When the search resumes mid-row (`q == atRow` with a nonzero `atPosition`), I keep the given position and do not apply the prefix. When tables are not suitable, the scan still walks pair by pair, and passed-over pairs stay uncounted.

One edge case: if `rows` is 0, then `total` is 0 and the division gives NaN. The old loop had the same behaviour, so nothing changes there. In the `same` case, r(r−1)/2 is exact in doubles for any realistic size.

Tests should check that the new prefix count equals the old summed lengths for both shapes, with `same` true and false, at r = 0, r = 1 and r = `rows`. They should also check that, on a table whose rows begin with long passed-over runs, the certain-rows estimate now reaches real candidates rather than stopping early.